Wire services pass their wire-type IDs to base constructors as bare numbers, such as 123 for the NOAA EMWin feed. These numbers are hard to read and easy to mistype. Name each wire type in a single shared place so that every service uses the same named value.

Right now CEMWinNoaaService hands the literal 123 to the CNWWS_WMOService constructor, which takes a std::uint16_t wireType. Its siblings do the same: CNWWS_WMOService uses 100, Dyn2ZCZC uses 102, EMWin uses 103, and others use 104, 26, 19, 95, 34, 6, 74, 72, 91 and 5. Nothing connects these numbers to the wires they stand for, except comments in a few headers. I could add a local constexpr in each file, but that keeps the values scattered. One shared header, capture/WireTypes.h, gives one list. With it a clash between two IDs is easy to spot, and the dispatch code can probably use the same names.

Each value must stay exactly the same. Here, kWireEMWinNoaa must equal 123, because these IDs probably tag stored or transmitted stories. Anything that reads them would break silently if a number moved. The constant also has to fit in std::uint16_t without a narrowing warning. A test should check each named constant against its old number, 123 in this case, and check that the service still reports that wire type.